Text files from outside, such as a web download or a spreadsheet export, arrive in whatever encoding the producing program chose: UTF-8 with or without a BOM, UTF-16 LE or BE, or GB18030/GBK. Today the codec only converts between UTF-8 and GBK. It cannot read such a file correctly as UTF-8, and it cannot reject bytes that fit no encoding.

The codec header has Utf8ToGbk and GbkToUtf8. Nothing decides which encoding a file is in. I want one entry point that returns the file's text as UTF-8. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding and is dropped. Without a mark, text that validates as UTF-8 stays as it is, and anything else is read as GB18030. Most files are already UTF-8, so the function returns a string_view into the input in that case and writes to the caller's converted string only when it has to convert. I also expose IsValidUtf8, since the fallback depends on strict validation.

Tests should pin down the strict UTF-8 rules. The validator must reject a truncated sequence, a bare continuation byte, overlong forms such as C0 AF and C1 BF, surrogates, anything above U+10FFFF, F5 lead bytes, and a non-continuation byte inside a sequence. For files, tests should check that a BOM followed by an empty body gives an empty string, and that a four-byte GB18030 sequence decodes. They should check that the returned pointers alias the input, or the input past a UTF-8 mark. ECodecError must be thrown for a UTF-8 mark before invalid bytes, an odd UTF-16 length, an unpaired surrogate, and bytes that are invalid GB18030.